Every panel's drag state is a separately named field, and the code that reaches those fields hard-codes the five panels. Adding a panel or a floating panel therefore means editing shared code in several places. Drag state should be kept per panel slot, so panels can be added without touching that code. When several panels are pressed at once, which one leads should be well defined.

Today DragStates holds the canvas drag plus five named members: colours, properties, tools, styles and palette. resetAll walks an initializer_list of pointers to them. Elsewhere panelDrag switches on WindowId to pick the right member, and each panel reads its own field directly. A panel added later has no drag of its own. It falls through to the canvas drag unless someone edits this struct and that switch. I am replacing the named members with a fixed std::array of kPanelSlots (10) DragStates. The 10 is meant to cover as many floating panels as there may be. Each panel finds its entry through the slot its panel row assigns. A map keyed by WindowId would also work, but a fixed array keeps the struct trivially copyable with no allocation, and the slot can live in the row data. resetAll now resets the canvas and then every slot.

The loop no longer calls a separate drag step per panel; it makes one panelDragStep call. So I need a rule for which pressed panel goes first. leadingPanel returns the lowest active slot, or -1 when none is active. Tests should check that -1 when nothing is pressed, and that the lower slot wins when two are pressed. They should also check that resetAll clears the canvas and all slots. Every caller of the old field names has to move to panelDrag, and the slot numbers in the panel rows need a look to confirm they are unique and below kPanelSlots.